When an empty job store is seeded with the sample content, the "ScriptFile" alias gets the home directory baked into its value. Each user should get the script from their own script folder, so the alias should be stored as a bare file name.

When the store is empty, it gets the sample content and opens on its first job. The Alias section it writes includes "DL Dir" set to the home path, "Tmp Dir" set to "/tmp", and "ScriptFile" set to home plus "ostrel.spt". Joining the home path onto the script name ties the saved value to whoever created the store. It also skips the per-user script folder, which is where the script is supposed to be looked up. I want the sample to store just "ostrel.spt" and leave finding the file to the lookup for each user's own script folder. "DL Dir" still needs the home path, so that alias stays as it is.

The seeding code that builds the sample aliases needs to drop the home prefix for this one entry. I should also check that whatever opens ScriptFile probably treats a bare name as relative to the user's script folder. In the test, the expectation becomes the bare name, with a message naming the intent. The expectations for the other aliases and the key order stay as they are.